The Win32 desktop wrapper sits under the COM host layer and in the `qlx::com` namespace, even though it is a plain Win32 window API wrapper with no COM ties. It should live with other Win32-specific host code in the top-level `qlx` namespace so callers and tests stop treating it as COM.

Today `Win32Desktop` is declared in "host/com/win32_desktop.h" inside `qlx::com`. Its implementation sets up NOMINMAX and WIN32_LEAN_AND_MEAN and includes <windows.h> itself, and it pulls "host/com/ansi.h". None of the wrapped calls, such as `FindWindowExA` and `LockWindowUpdate`, have anything to do with COM. I'm moving it to "host/win32/desktop.h" under plain `qlx`. The implementation will include the Win32 headers through "host/win32/windows_api.h" instead of redefining the macros itself, and will take ansi.h from the win32 folder too. That folder probably still needs creating, along with the moved ansi helper.

I'm not leaving a forwarding header or alias in `qlx::com`, so every use has to be updated. In the fake-editor host scenarios that means changing the include and writing `Win32Desktop` instead of `com::Win32Desktop`. Other includes of the old path still need a search, as do build-file source lists. Behaviour shouldn't change. The existing check that `GetVbaHwnd(&vbe, desktop, ui)` returns `WindowHandle{0}` should keep passing as it is, which pins down that the move is purely structural.